The sports code still uses the old naming style: classes carry a leading "C" (CSport, CSports, CMinMax), and free formatting functions start with a capital letter (FormatSpeed, SportPace, DistanceUnitText). The rest of the code reads differently. Bring these names in line with the project's conventions so the codebase reads consistently.

This header forward-declares CSport and takes a const CSport pointer in headings, distance and pace. The matching source includes sports/core/CSport.h and calls FormatSpeed, FormatPace and FormatPace100. The class is being renamed to Sport, with its header becoming sports/core/Sport.h, and the pace formatters are getting lower-case names. So this header has to follow, or it will declare a type that no longer exists. I am keeping the change a pure rename. The signatures, the default decimalSeparator of u'.', and the nullptr-means-all-sports meaning stay as they are. I am also not adding a typedef alias for the old name, because that would keep the inconsistency alive.

The same rename reaches further. GraphTitles takes Sport, GraphWindow uses SportList and WindowSizeLimits in place of CSports and CMinMax, DistanceUnitText becomes distanceUnitText, and SportPace becomes sportPace. Any other callers still need a grep. Nothing should change in behaviour. The existing totals and pace tests should pass once they use the new names, and they should still pin the formatted output, such as time(3725) giving "1:02:05".